The listing code takes the archive's path in two forms. The text table needs a printable version passed in separately, and the JSON needs the raw path passed in as well. A Listing should instead carry its own path, so every caller names the archive the same way and escapes it the same way.

Right now `Listing` already has a `path` field, but nobody relies on it. `listingTable` takes a separate `pathShown` and prints it after "Archive:". `listingJson` takes a separate `path` too. So `listArchive` computes `printablePath(path)` itself and passes it in, while the JSON callers pass the raw name or `path_shown`. Two callers could easily disagree about what the archive is called. I'll make the listing the single source: callers set `listing.path` once. `listingTable` then escapes control characters itself through `printablePath` when it writes the "Archive:" line, and `listingJson` writes the raw path. Escaping belongs in the table, since JSON encoding already handles control characters.

The field starts empty until a caller sets it, so I'll note that in its comment. `listArchive` currently holds a const reference into the handle's listing. It has to take a copy so it can set the path. `sfx_open` and `sfx_archive_listing_json` must set it too, falling back to "" for a null `path_shown`. Tests should check two things: a path containing control characters prints escaped in the table, and it appears unescaped in the JSON "path".